Window handling for exercises runs through global functions: opening, finding and closing stimulus windows, and the workshop's path provider. Tests share that hidden state, so they cannot own or reset it and are tied to one process-wide setup. The wanted outcome is to pass the window registry and context explicitly. This test then drives catalogue presentation and clean-up through the test support's registry.

Today this test's `show` helper calls `catalogue::present(number, {...})` with the exercise text box and the five answer line edits. It then closes every window from `windows::Id::Form2` through `Form14` by calling the free function `windows::close`, which leans on global state declared in "stimuli/windowids.h". The catalogue, stimuli and Form15 are moving to explicit dependencies: `stimuli::open` takes a registry, and `Form15::open` takes a `brightmill::Context` and an ideasPath function. So `present` probably needs a registry too, and the free `windows::close` no longer fits.

I'll include "testsupport/windows.h" and pass `testsupport::registry()` as the new first argument to `present`. The clean-up loop will close through `testsupport::registry().close(...)` so the present and the close act on the same registry. Whether `windows::Id` still resolves through the new include needs a look. A thin global wrapper would be less churn, but it would keep the shared state. The test should still pin down that each exercise number fills the box and leaves no window from its range open afterwards.